Converting an annotation's relative records to absolute values fails when the spectrum carries a real spectral header. The Y-unit is looked up under a parameter index that probably does not match the one the spectral header actually uses, so the lookup fails or reads the wrong field. The conversion should take the Y-unit the header really stores, so that a Kubelka-Munk spectrum, for example, converts correctly.

Today ap34_MakeAbsolute_ANTATN asks the spectrum's header for its Y-unit under AP34_HEADER_Y_UNITS, an index private to the annotation code, and returns 0 if the read fails. The tests never caught this because the stub header's dispatcher answers the bare numbers 5 (Y-unit) and 20 (gain), which probably just mirror whatever the annotation side assumed. The real spectral header keys its parameters by its own constants. I will switch the lookup to AP41_YUNITS so it reads the field the header defines. I prefer that to renumbering the private constant, which could drift out of step again. The stub dispatcher should answer on AP41_YUNITS and AP41_GAIN, so stub and real header follow one numbering. Whatever reads the gain, perhaps via AP1_SetGainType_MATH, still needs a check that it uses AP41_GAIN.

The stub alone cannot prove agreement with the real class. So I will widen StubSpectrum::header to void* so a test can attach a real AP41 header made through AP_MSG_NEW. That test sets the Y-unit to 20 (Kubelka-Munk) and puts a curve value of 0.25, which is 50 %R, at X 100. A relative record of 5 there should then become 55. The test should also destroy the header afterwards. The existing unreadable-header path must still return 0.